When a Data Matrix symbol sits skewed in the picture, the search can place the corners of a long rectangle a module or two off along a long side. The decoder can still read such a symbol, but the corners reported for it are the search's corners, only renamed. The outline that comes back is therefore off the symbol. The reported corners of every symbol that reads should lie on the symbol, with the L and the row side named correctly, whatever outline the search started from.

Today readSymbols takes one of two paths once a symbol reads. If reading.outlineGrown is set, the corners come from reading.gridCorners. Otherwise namedAfter runs: it matches the grid's L and row-end corners to their nearest located corners, keeps the outline order, and returns found.corners in the grid's order. So in the common case the corners keep their located positions and only take their names from the grid. That is fine while the search's corners are close. For a skewed long rectangle, though, a short side can sit a module or two along the long side, and those corners are reported unchanged. The grid that read is refined onto the modules, so it already knows where the outline really lies.

My fix is to use reading.gridCorners for every read symbol, grown or not. This drops namedAfter along with the cmath include it needed. I could instead keep namedAfter and correct only the outliers, by some distance threshold between located and grid corners. But that adds a tuning knob, and the grid is the better estimate in every case. One edge case is a grid that read but lies off the symbol. That should only be a risk if the grid search can read from a misplaced outline. To handle it, the grid slider gains a shear move, moves 6 and 7: both corners of a long side slide along it by up to kSlideModules, in the same passes of half modules and then quarters as the other moves. This lets the grid fit a skewed symbol instead of reading from an outline shifted along its side.

The DataMatrixRead outline test should gain cases where both corners of a long side are moved along it by about two modules, in either direction. For every reading case, it should check that each grid corner lies within half a module of a true corner. This pins down that a successful read implies a grid on the symbol, which is what readSymbols now relies on.